On the records list window, the three tabs (colour diagnosis, technical diagnosis, injector setting) each have a search button. Today those buttons are greyed out and only show a tooltip saying the window has not yet been added to the program. The three list-search windows now exist, so each button should work. Clicking it should open the search window that matches its tab. When the search window closes, focus should return to that tab's grid so the user can keep moving through the list from the keyboard. The window's test should expect all buttons to be enabled.

Right now the TInfoListFrm constructor passes Button14, Button7 and Button12 to markNotYetAvailable. That function disables each button and sets the NotYetAvailable tooltip. The search windows behind them were not ready at the time. The other action buttons are wired with connect to their ButtonNClick slots. Close, Button6 and Button11 go to QDialog::close. So the search buttons are the only dead ones left. I can remove both the helper and the Persian constant, because nothing else uses them.

The fix follows the pattern the add and edit buttons already use. I include the headers for the three search forms and connect each button to a new slot. Button14 opens InfoListSearchFrm for the info tab, Button7 opens TechnicalListSearchFrm for tech, and Button12 opens InjectorListSearchFrm for inj. The three slots share one step: exec the dialog, then give focus to the tab's grid. That step becomes a small private openSearchWindow(QDialog*, ListTab&) helper, so I don't repeat it three times.

I don't reread the tab after the search. editRecord does reread, but a search doesn't change any records. Any repositioning of the grid is probably the search form's own job, and I should check that in those forms. The focus call matters because exec runs a modal dialog. Without it, focus would land on whatever widget had it before, often the button, and keyboard navigation in the grid would break.

Other parts have to change too. The header declares the three slots and the helper in place of markNotYetAvailable. The global pointers InfoListSearchFrm, TechnicalListSearchFrm and InjectorListSearchFrm must exist before any click. So CompleteWindowSet has to create them in the numbered window-set order, in slots 12, 17 and 20, which are now empty placeholders.

One edge case is a click before the window set is complete, when a pointer would still be null. The list window itself is created in that same set, so this probably can't happen. I should still confirm it.

The test tabsAndButtonsStillToCome becomes tabsAndButtons. It drops the checks for disabled buttons and non-empty tooltips. Instead, Button14, Button7 and Button12 join the list of buttons that must be enabled. The tab count and titles stay as they are. A further test could click each search button and check two things: the right dialog opens, and the right grid has focus afterwards.